The two calls into the print module, the default-printer query and the PDF job hand-over, each repeat the same steps. Each loads the module, checks whether the needed entry is missing, reports NoPrintModule with the module's problem text, and otherwise calls the entry and returns the reply. Adding another entry means copying this block again and risking drift. I want one shared path so that every entry behaves the same when the module is absent.

Today askDefaultPrinter and handOverPdfJob each fetch printModule(), build a reply of their own type, and test their own entry (query or submit) against nullptr. If the entry is null, they set answer to ServiceAnswer::NoPrintModule and copy module.problem into serviceWords. Otherwise they call the entry with pointers to the inputs and a pointer to the reply. The bodies differ only in the reply type, which member they read, and which arguments go ahead of the reply pointer.

I'll write a small template, parameterised on the reply type, taking a pointer-to-member for the entry and a pack of const argument pointers. It tests module.*entry and calls (module.*entry)(arguments..., &reply), so the reply pointer stays last, as it is now. A macro or a lambda per call would also work, but a member pointer keeps the types checked and the call sites one line each. Both public functions keep their signatures, so callers need no change. A test should pin down that a missing entry still yields NoPrintModule with the problem text, and that arguments reach the entry in the same order as before.